The MVR_TRY macro's formatting does not match what the project's formatter produces: the early-return check spans two lines, and the continuation backslashes sit at a narrower column. I want it reformatted to the canonical style so formatting checks stay clean and future diffs stay small.

MVR_TRY is a GNU statement expression. It evaluates expr into mvr_try_result_, returns std::move(mvr_try_result_).error() when ok() is false, and otherwise yields std::move(mvr_try_result_).value(). Its behaviour is fine. The issue is layout: the formatter probably wants the short guard on one line as "if (...) return ...;", and that longer line pushes the aligned trailing backslashes further right. I can't simply collapse the guard and leave the backslashes where they are, because the formatter aligns them all to the longest line. So I realign every continuation in the macro to match.

This is whitespace only. The semantics must not change. The braceless if has exactly one statement, so folding it onto one line cannot alter control flow. Each line but the last still has to end in a backslash, or the macro breaks. No new test is needed. The existing tests that use MVR_TRY should still pass, and the formatter check should report no diff for this file.